When a multicast stream goes quiet because a snooping switch has aged out our membership, the watcher only reports a stall. It never tries to get the traffic back, so a run on a link with no querier can stay silent until the operator restarts it. I want a `--rejoin` option that takes a silence length. When a stream has received nothing for that long since its join or its last datagram, the watcher should leave the group and join it again. Each rejoin should be reported, a failed rejoin should be reported as an error and tried again, and the number of rejoins should be counted for the summary.

Right now this timer code arms a stop timer for the duration, a stall timer, a feed timer and the query watch. When stall_ms is set, arm_timers seeds every stream's last_arrival_us from started_us, and on_stall_due walks the streams to find the earliest one due. Nothing ever acts on the membership itself. A stream whose group was dropped upstream just sits stalled. The loop_calls table now gains a rejoin call that leaves the group on the socket and joins it again, and the sinks gain a rejoined event, so this file has to drive them.

I'm adding a separate rejoin_timer, registered in add_run_timers next to the others. Folding rejoin into the stall timer looks tempting because it walks the same streams, but the two silences are configured independently and either can be set without the other. They would also fall due at different times, so one shared timer would need its own bookkeeping anyway. The seeding of last_arrival_us has to happen when either option is set, not only for stall. Once that seeding is split out, the stall arm keeps its own condition and the rejoin arm fires at started_us plus rejoin_us.

The silence has to be measured from whichever is later: the last datagram or the last (re)join. Otherwise a stream would be rejoined on every tick once it had been quiet for longer than the threshold. rejoin_due_us presumably takes the join watch and last_arrival_us and returns the later of the two plus the silence. rejoin_stream calls join_started before the rejoin attempt, which resets that baseline. on_rejoin_due skips streams whose join is not timed. For a stream that falls due, it rejoins, recomputes the due time, and rearms at the earliest due time across the streams. A stream whose datagram arrived since the last check has simply moved its own due time forward.

If the rejoin fails, the loop call has already printed its error line and left the group, so joined becomes false. I add a line of my own saying the rejoin failed, naming the group and the stream name when there is one. I don't count a failure or emit the rejoined event for it. Because join_started already moved the baseline, the next try comes after another full silence, and that is what the comment promises. On success I increment join.rejoins, which the summary reports, and send a rejoin_event carrying the group and the configured silence. The event head's timestamp is the due time converted to UTC rather than now, so the report says when the silence actually ran out.

Tests run through the scripted loop calls, which have a failing_rejoins script. They should pin down several things. A silent stream is rejoined exactly at the rejoin interval and reported as "rejoined after N at T". A datagram before that point postpones the rejoin. After a rejoin, the next rejoin comes one full interval later, not immediately. A failed rejoin records "rejoin failed", produces no rejoined event, and is retried after another interval. The rejoins counter in the summary should match the number of successful rejoins only.